When the user drags a column of the log list or the statistics list to a new width, the width is lost at the next start and every column goes back to its font-based default. Users who widen the user-agent or URL columns must do it again every session. The lists should remember the widths the user chose, keep them in the settings file next to the other options, survive a missing or damaged entry by falling back to the font width, and save changes without waiting for shut-down.

Today the settings file already handles verification boxes, filter snapshots, the site URL and colours through m_ini, with GBK section and key names held in Names. Nothing there stores column widths, so the pages can only size columns from the font. I want a section "列宽" with one key per list ("lv2" for the log list, "lv1" for the statistics list), each holding a comma-separated row of integers. Zero means "follow the font", which lets a single vector carry both user-set and default columns.

Reading has to be forgiving, because the file is hand-editable and column counts can change between versions. I read the string, walk comma-separated fields up to the requested column count, and parse each with parseInteger. Any field that fails to parse, is negative, or exceeds kMaxColumnWidth (10000) leaves that column at 0. Extra fields are ignored. Missing fields stay 0. An empty string gives all zeros. The loop uses `at <= text.size()` so a trailing empty field is still visited, and std::min clamps npos from find. Writing just joins the vector with commas and returns the Status from writeString, so the caller can report a failed write.

The header needs the two declarations and the vector and string_view includes. MainWindow probably needs a restore step in applySettings that seeds each page's ColumnWidths and hooks its changed signal to write back, showing an error box on failure. Tests should pin down a round trip of write then read, garbage, negative and oversized fields mapping to 0, short lists padded with zeros, long lists truncated, and an absent key giving all zeros.